cpdump's field printout leaves out table columns whose cells carry no field id, though a window shows them. Every column a window shows should print for every row. Each printed value should be accepted back through --set and leave the codeplug unchanged. Columns that are only shown should take nothing.

Today, shown_columns in cpdump drops any column for which get_column_id returns NO_FIELD. For those cells, the name a window gives them lives only in FIELD_COLUMN_MAP, so cpdump never prints them. The same map lookup already exists inline in column_caption, where it falls back to the table's label. I want one lookup, mapped_column, next to field_column_map in this file. It returns the column of the first pair whose table matches and whose column's link() equals col. Where the map places nothing, it returns dictionary().not_found rather than a label, so each caller picks its own fallback through is_not_found. column_caption then keeps its table-label fallback, and shown_columns skips the column.

A dump that sets values back also needs to know which mapped columns only display computed values. is_view_only_column answers that from VIEW_ONLY_COLUMNS, so those cells are printed but not offered to --set. Elsewhere, printing has to decide text or number by what the cell actually holds, not by the record's kind. The test should walk every table in the v7 corpus for each personality. It should check that every row's cell is printed, then set row 0 back to its printed value and check that nothing changes.